Saving the credit state happens on the main loop. On a slow disk, a purchase or a coin freezes the screen and the input until the write finishes. Purchases should go on saving in the background, and the loop and the display should keep responding meanwhile. Tests also need a way to imitate a slow disk so this can be checked.

Right now SavedState::Save calls platform::WriteFileAtomically directly on the state file, and sets fault_ from errno when that fails. Cashbox's sales will move to a background saver that hands out tickets. To test that a purchase is reported only once it is saved, and that coins and key presses are not held up in the meantime, I need a disk I can hold. A temporary directory blocking the write only covers the failure case, not a write that is slow.

So SavedState gets a replaceable writer. It is a std::function taking the file and the text, and it returns whether the whole file was replaced. The constructor defaults it to WriteFileAtomically, so production behaviour and the errno-based fault stay as they are. SetWriter lets a test put in a held disk. Cashbox probably has to pass this through for the GUI tests. A test should block the writer and check that a coin still shows and that nothing is queued or logged. Then it releases the disk and checks that the sale lands.